The update run log (KVUpdate.log) in the program folder should keep a full record across runs. When the update runs a second time and aborts silently because 2027 is already done, both runs should appear in the log, each written through to its end. That record is what shows afterwards what happened.

Today the SecondRun test only checks that the upgrade did not run again: faturabilgi still holds one row, menu.txt is gone, the release is installed and the program restarted. Nothing looks at KVUpdate.log. The second run's silent abort is the path most likely to lose its record, probably because the log is replaced on each run or the abort leaves before the closing line is written. I want the log appended across runs and closed on every exit path. To support that, I am adding an is_link query to the file-system layer on both platforms, so the code can tell when a path is itself a link or reparse point. The log handling probably needs it, but the call sites still need a look.

The test reads KVUpdate.log after the second run and pins several things. Both year markers must be present, the 2026 one and the 2027 one. The 2027 "before the database step" marker must occur only once, which I check by comparing find with rfind. The first run must end with "run ended: Güncelleme Başla: complete". The second run must log the Turkish "already done" notice and "ended by the silent abort". The full lines carry CRLF endings, so I match the terminators exactly. That catches a partial line or an ending cut off by the abort.